The confirmation dialogs on the detail settings page (SD format, camera factory reset, network reset) show only a title. They never say what confirming will do, and their confirm button does not name the action. Users should see plainly that formatting erases the card and that a network reset may drop the connection.

Today createPageControl builds every ConfirmButton row's ClSettingConfirmDialog from just the translated row label and the parent. Nothing row-specific reaches the dialog beyond its title. I want each dialog to carry a consequence sentence chosen by row key, and a confirm button titled with the row's own button text, tr(clRow.pcText), which is already passed to ClSettingItemShowDialogButton. I'll add a static helper that maps FACTORY_RESET_CAM and FACTORY_RESET_NETWORK to their sentences. The format row has no key, so it falls through to the SD-card sentence. This also means any future keyed confirm row would get the format wording by default, which I need to keep in mind. The dialog's constructor has to accept the two extra arguments.

The screenshot tool currently builds its own format and network dialogs with title only, so it would miss the new text. It should instead look up the panel's real dialogs by object name, formatDialog and networkInitializeDialog. Whether those names and the camera one are already set on the dialogs still needs a look. A test should find all three dialogs, check that questionLabel's text ends with a period, and check that okButton reads "Format" or "Initialize".